When a user clears an RSS text item's title prefix and suffix and saves, the empty values are stored as NULL. When the item is opened again, the "[" and "] " brackets come back, so the next save writes brackets the user removed. Emptied affixes should stay empty however often the item is opened and saved. A brand-new item should still start with the brackets.

Right now LoadRssTextContent reads strCounterText and strtickettext with ReadText. That leaves the field untouched when the column is NULL, which is the header's stated rule for every record. For RssTextContent the untouched value is the editor default, "[" and "] ". An empty prefix or suffix is saved as NULL, so a NULL column is the user's empty text. The load mistakes it for "no value" and puts the brackets back. I'll read those two columns with GetText, which probably returns an empty string for NULL, and assign the result directly. I won't change the save to write empty strings. That would alter what is stored for existing rows, and NULL is already how empty is stored.

This breaks the header's general rule about NULL columns. So I'll qualify the header comment and note the exception on both fields. A record that was never loaded must still default to the brackets.

The data test should check that new defaults are still brackets. It should then save an item with both affixes cleared, over two rounds, the second one answering Yes to the overwrite prompt. Each round should assert that both columns are NULL and that a fresh load gives "". It should end with exactly one row. A dialog test should check that opening and pressing OK keeps them empty.